The log panes still make the window hang during long listings at log levels 1 and 2. Batching only starts when many lines arrive within a single event. When the lines come in over many small events, each line is still appended on its own. When a batch does build up, it reaches the pane in one piece, and that single large append can also stall the window. Log lines should still appear promptly, in order and with correct counts. Input should not stall, and "All operation aborted" should appear as soon as the user clicks Break.

Today, while polls run, WriteLog starts a single-shot FLogFlushTimer with interval 0 and resets FLogBurstLines whenever the timer is idle. So a "burst" means more than kLogBurstLines lines before the event loop next gets its turn. When the timer fires, ShowWaitingLogLines() appends everything each pane has waiting in one AppendLogLines call. That is fewer than twice kLogPaneMaxLines kept lines, because the list is cut back to kLogPaneMaxLines only once it reaches twice that size. This fails in two ways. If a listing arrives as many small socket reads, the zero-interval timer fires between them, the counter never gets past the threshold, and lines go in one at a time. If lines do pile up, one big append holds the window in a single event.

I will measure the burst over time instead: the timer runs for kLogFlushMs, so more than kLogBurstLines lines in that window count as a burst. I thought about keeping the zero interval and only raising the threshold, but the per-event definition is the weak point, so time is the right measure. For the flush, the timeout handler moves at most kLogLinesPerFlush lines per pane through a new ShowWaitingLogLines(pane, most). If anything is left, it restarts the timer with 0, so other events run between chunks. Otherwise it sets the interval back to kLogFlushMs, because start(0) leaves the interval at zero. The no-argument ShowWaitingLogLines() keeps draining everything, in chunks of kLogPaneMaxLines, for the places that need the panes fully current.

The delicate part is the written count. It includes lines that were never kept, and those all came before the kept ones. So the first chunk has to carry the dropped lines as well: written minus lines.size() plus n. After removing the chunk, written equals the remaining list size. The lines still have to leave the queue when LogPane returns null, or the drain loop would spin forever. Since calls to WriteLog now start the timer with an explicit kLogFlushMs, a pending zero-interval continuation stays as it is, because the timer is already active. The header comment describing bursts needs rewording to match. ToolBreakClick should flush right after logging the abort line, so the user sees the outcome of the command at once and after everything that was waiting.

A test should check four things. Lines spread over many small events within the window still get batched. A large backlog reaches the pane in chunks, oldest first, with the event loop running in between. The pane's accounting of written and dropped lines matches a one-line-at-a-time append. The abort line is visible as soon as ToolBreakClick returns.